The record layout (section names, magic strings, alignments, symbol names, version) and the image layout (load address, page size) are spelled out twice today: once in the C macros that emit the records, once in the C++ reader and checker. They can drift apart silently. We want one definition that both sides use, so the checker always agrees with what the macros produce.

Right now this header hardcodes ".tavik.cmdmeta", ".tavik.pkgmeta", "TCMD" and "TPKG" as string_view constants. The C record macros separately write the same literals plus alignments 32 and 4, the symbols g_cmdmeta_0 and g_pkgmeta_0, and a version of 1. The checker repeats 0x400000, 4096, the alignments and the symbol names. Nothing ties these together, so changing one side would leave the checker validating an outdated layout. The fix is a shared C header that both the C macros and this C++ header include. The constants keep their names and types but take their values from that header's macros, so the code that uses them needs no change.

The shared strings must be plain string literals, because the record macros paste the magic and version bytes into a literal by concatenation. Symbol names have to be stringified after macro expansion, and the version must be both a byte string and a number. The checker's messages should print kPage and the version instead of hardcoded text. A test should confirm that a built record still passes check_record and that the messages come out unchanged.